Several places each write their own query against the year's `Head` row for the fiscal-year start, period dates and facility name. One of them is the statements loader. These copies are starting to drift. Every caller should read the year header the same way, so the column names and the "first row only" rule live in one place.

In `loadStatements`, I prepare a statement that selects 会計期首, 自期日, 至期日 and 施設名 from `Head`, ordered by rowid with LIMIT 1. When a row comes back, I copy the three dates and the trimmed facility name into `Statements`. The same query shape, or slight variants of it, appears in the trial balance loader, the report header, the head defaults and the year rollover. So I am moving all of them onto a shared year-header reader that returns a plain struct.

Here I only need to swap the inline statement for that reader. I map its fiscal-year start, period from/to and facility name onto the existing fields, keeping the `trimmed()` on the name. Before, the fields were left at their defaults when no row existed. I still have to confirm that the reader returns invalid dates and an empty name in that case, so the behaviour stays the same and I don't need a stored check. A test should cover two cases: a populated `Head`, where the dates and trimmed name come through, and an empty table.